When `render` is given a `row_filter`, every row is turned into a fresh Python dict, and each member name in that row becomes a brand-new `str` object. A scoreboard has many rows that share the same member names, so a large render creates and discards the same key strings again and again, all while holding the GIL that the filter needs. I want these repeated names to cost less. The filter must still receive an ordinary dict with the same keys and values as now, and it must keep working when rendering runs on several threads.

Today the `row_filter` lambda in `render` takes the GIL and calls the filter on `to_python(row)`. That converts the whole row, names included, so each call builds one new `str` per member. Within one render the member names are nearly always the same across rows, so most of that work repeats. I want to keep one Python key object per distinct name for the length of the call. I'll use a small per-render cache that maps the name's bytes to its `py::object`. It uses a transparent hash and `std::equal_to<>`, so a `std::string_view` over the RapidJSON name can be looked up without allocating. I'll build the dict myself with `PyDict_SetItem`, which does not steal references, and throw `error_already_set` when it fails. Values still go through `to_python`.

The cache holds Python objects, so every touch of it has to happen under the GIL. Lookups are fine because they run inside the lambda after `gil_scoped_acquire`, and that also serializes access from worker threads, so the map needs no lock of its own. Destruction is the harder part. The lambda is copied into `options.row_filter`, so I'll share the cache through a `shared_ptr` that `render` also holds. That way it probably dies in `render`'s own scope after the render returns. I still need to confirm that `render` holds the GIL at that point, and that no copy of `row_filter` outlives the call on a worker thread. A process-wide cache would avoid rebuilding keys on each call, but it would keep names alive indefinitely, so I'll keep it per call.

`GetObject` assumes each row is a JSON object, whereas `to_python(row)` accepted anything. I need to check that rows reaching the filter are always objects. A test should check that the filter sees dicts equal to before, including repeated and non-ASCII names. It should also check that a filter exception still propagates, and that a threaded render with a filter gives the same result.